Three functions in the VM snapshot code have grown too long to read or review: plan_from_block_devices, commit_unfinished_snapshots and merge_overlays. Each mixes a high-level sequence with long blocks of per-disk checks and logging, and nested lambdas capture a lot of state. I want them broken into smaller, named steps, each declared in the class with a short comment, so that each step can be understood and checked on its own. Nothing the operator sees may change: the same log lines under the same signatures, the same return codes, and the same merge and cleanup decisions.

Today plan_from_block_devices builds the diskspecs and then, inline, walks vm_config.disks to log an Error for every vAIR disk that has no row in the block-device list, naming the files in `others` that the VM runs on instead. commit_unfinished_snapshots defines a lambda, name_every_disk, that logs every unreleased disk with its overlay and returns 6. It then runs a long loop that sorts snapshot_disks into those on this run's overlay, those back on their image, and unexplained ones, before it merges. merge_overlays wraps one large loop body, with `released` and `kept` lambdas and several `continue`s, around the whole per-disk merge decision.

None of this is wrong, but the functions are too long to follow. My plan is to pull out the pieces with a clear contract. every_vair_disk_listed(matched, others) becomes a const member that returns false after logging. name_every_unreleased_disk(why, merge_failed) replaces the lambda and has to set merge_failed itself, since it no longer captures it. find_disks_on_overlays(rows, on_overlay, unexplained) holds the classification loop. merge_overlay(i, merge_failed) holds one disk's merge. I keep the orchestration where it is: commit_unfinished_snapshots still updates shutdown_deadline, calls merge_overlays, forces 6 when anything is unexplained, and clears snapshot_command_started only at the end. That ordering matters, because a release cut short during a merge relies on the flag still being set. Moving the merge into the helper would hide it.

The log signature has to stay stable. The unfinished-snapshot helpers must keep logging as commit_unfinished_snapshots(bool&), so I put that string in one constant in the anonymous namespace and use it from all three. merge_overlay takes over kMergeSig from merge_overlays, which then has no logging of its own left to sign. The missing-disk check names create_kvm_snapshots(). I still need to confirm that this is the signature plan_from_block_devices logs under today, so that the messages do not change.

In merge_overlay each `continue` becomes `return result`. The `released` lambda loses its index parameter because i is now the function argument. One subtlety: merge_overlays resets merge_failed to false once at the start. merge_overlay must never reset it, only set it through kept(), or a later successful disk would wipe out an earlier failure. The loop turns any non-zero per-disk result into 6 and goes on to the next disk, as before.

Besides this file, the class declaration needs the four new members with comments. find_disks_on_overlays and name_every_unreleased_disk are non-const because they mark disks released or touch state. In the same pass, the header comments on the guest-phase and running-VM snapshot steps get tidied, but that is separate from this file.

Tests should pin down that behaviour is unchanged. A VM with a vAIR disk missing from the list returns 6 with one Error per missing disk, naming the other files. An unfinished snapshot with an unreadable list logs every unreleased disk, returns 6 and sets merge_failed. A mix of disks on overlay, on image and on a third file merges the first group, marks the second released, and still ends with 6 and snapshot_command_started cleared. For merge_overlays with two disks, where the first stays on its overlay after a failed commit and the second merges, the result should be 6, merge_failed should be true, and the second overlay should still be removed.